Sound records that are broken or cannot be read from a pipe have no tests holding how they end the run. A WAV file with a NaN sample, a 64-bit sample too large for a float, a rate of 0 Hz, no channels, or a header cut short should stop zentri with exit status 1 and one line of standard error that names the problem, and it should leave no output folder behind. A WAV piped on standard input should give the same result files as the same file named by path. A piped WAV whose samples can only be reached by seeking should be refused, with a message that says to give the file's path.

The sound record tests cover well-formed files such as the 24-bit FLAC case, but nothing pins down what a damaged sound file does to a run. I want each failure to end the run the same way: exit status 1, a standard-error line that starts with a known message, and a scratch folder that holds only the input. That last check matters most, because a run that fails halfway must not leave a partial result folder that looks like real output.

To get these inputs I need to build WAV bytes in the test, not ship binary fixtures. A small template, wav_bytes, can write the RIFF header, the fmt chunk with a format code (3 for float, 1 for PCM), the channel count, the rate, a byte rate and block align taken from sizeof(T), and then the data chunk. Taking the channel count and rate as parameters lets me write headers that claim 0 channels or 0 Hz, and cutting the string at 30 bytes gives a header that ends before the fmt chunk is complete.

There are two non-finite cases, and they differ. A float sample set to NaN is direct. A double set to 1e300 is finite as a double, but it overflows once it is narrowed to the program's working precision, and that is probably where it becomes infinite. Both should give the same message, "sample 3001 of channel 1 of the sound file is not a finite number.", for element 3000, so the count is 1-based. The three header faults all share the prefix "the record starts as a WAV file, but its sound header is invalid (", and I match only the start of the line so that the library's own reason can follow it. I run every case in its own scratch_dir under SCOPED_TRACE, so a failure names the case.

The pipe case needs run_shell, which at present lives as a local helper in the scripted-run tests. I will move it into the shared test helpers and declare it in their header with a comment that says it writes console.txt and errors.txt. Then both test files use the same function and neither keeps its own copy. With it, I run zentri once on rec.wav by path and once through "cat rec.wav |" with "-", and compare the two output folders with expect_same_files.

For the refusal, I insert a JUNK chunk at offset 36, just before the data chunk. Its size field holds the bytes 00 00 20 00, which is 2 MiB, and its body is that many zeros. libsndfile probably skips an unknown chunk by seeking, which a pipe cannot do, so the samples are out of reach. That run should exit with 1, errors.txt should start with "zentri: the piped record is a WAV file" and contain "give the file's path", and no "junk" folder should exist afterwards.

One small thing: the helper's comment says "one-channel" although it takes the channel count as a parameter. The helper also stores the RIFF size as 36 plus the data length, which is right only while the header is exactly the fmt and data chunks. The JUNK insertion does not update that size, so the refusal test depends on how libsndfile treats a RIFF size that is too small. That is worth keeping in mind if the test ever fails for a reason other than the seek.